The dashboard's periodic refresh cannot be tested without waiting out the full refresh interval, because the timer behind it cannot be reached from outside the window. Tests should be able to find the refresh timer by the name "Timer1" and fire it early. Whenever a refresh finishes, the next one must come a full interval later, however the timer was last started.

DashboardWindow keeps its QTimer as a plain value member with no parent and no object name, so findChild cannot see it. The constructor, tick() and setRefreshEnabled() all re-arm it with a bare start(), which reuses whatever interval was last set. A test that wants a quick tick would call start(1), and from then on every tick() would re-arm at 1 ms. I could add a test-only accessor or a hook to shorten the interval, but making the timer a child QObject of the window named "Timer1" lets findChild reach it without adding to the public API. Every re-arm, including the first start in the constructor and the resume in setRefreshEnabled(true), passes kRefreshInterval explicitly. That way a start(1) from outside cannot stick.

The member becomes a QTimer* created with `this` as parent. Its lifetime then follows the widget, though the destructor still needs a look. refreshScheduled() and the connect call switch to pointer use. The test should check that the timer is single-shot at kRefreshInterval. It should change the April figure in the database, start the timer at 1 ms, wait for the "April Tuition Total" label to show 1600, and then confirm the timer is active again at the full interval. The remaining time should be only a little below kRefreshInterval, within a loose margin, so the test does not depend on exact timing.